The simulated parallel port is more forgiving than real hardware, so host code that would fail on a real port passes against it. The data-line direction follows the CONTROL direction bit in every mode. Printed bytes go out whether or not the lines are reversed. Leaving ECP FIFO mode throws away unsent printed bytes without any sign. Both ends driving the data lines at once goes unnoticed. Bytes written in test mode count as printed data.

The simulator should behave like the hardware here. Each such mistake should be counted, along with any bytes lost, and reported on the console. It should also be possible to simulate a port with no ECP registers.

Today every direction decision reads CONTROL bit 0x20 directly. `port_read` returns `periph_lines` whenever the bit is set, and `service_check` picks the read or write threshold by it. `next_work` sends any forward bytes first "whatever the direction bit says" and pulls reverse bytes only when the bit is set. On real hardware the direction latch follows that bit only in mode 001. Mode 000 always drives the lines, and the other modes keep whatever direction was last latched. A host that sets 0x20 in mode 011 without passing through 001 is still driving the bus. The simulator hides that mistake.

Checking `port_mode` everywhere the bit is read would scatter the rule across the file. I'd rather keep a `reverse` flag in `port_state` and update it in one place, `follow_direction`. That function runs after every CONTROL write and every ECR write: mode 000 forces it false, mode 001 copies the bit, and every other mode leaves it alone. `next_work`, `service_check` and the DATA read then test `p.reverse`. In `next_work` the link now sends forward bytes only while the lines are driven, and pulls reverse bytes only while they are reversed and nReverseRequest is low.

For the errors, I add `host_error`. It bumps the new `host_errors` and `bytes_lost` counters and logs through `log_error`, so the public counter struct in the header gains both fields. Bus contention means the lines are not reversed while `periph_drives` is true. That should count once when it starts, not on every access, so `check_bus` keeps a `contention` flag and reports only on a rising edge. It runs at the end of `port_write` and in `port_catch_up`. While contention holds, a DATA read returns the AND of both drivers, as garbage. Lost bytes are detected in `ecr_write`: leaving mode 011 for any other mode with forward bytes still queued is an error charged with the full count, and the FIFO is cleared. The existing clear on entry to 000 or 001 stays as it is.

Test-mode bytes are the other leak. `fifo_push` takes a bool, so a write in mode 110 is stored as forward. A later switch to 011 would then print it, and the lost-bytes check would misfire on it. The bool becomes a three-way kind, `FIFO_TEST`, `FIFO_FORWARD` or `FIFO_REVERSE`, with the enum in the internal header. `port_fifo_has_forward` is true only for `FIFO_FORWARD`.

Several related pieces change in the same pass.
- A no-ECR fault makes FIFO and ECR reads return 0xFF and ignores writes to them. `port_reset` then starts the port in the PS/2 mode value, so direction always follows the bit.
- `periph_takes_forward` gets the time the byte is offered, for the pause fault. That is `p.link_ns` when the link is rate-limited and `now` otherwise.
- `port_finish_run` moves the data byte of a taken run-length count at event 47, so a run is never orphaned. The peripheral's event-47 handling probably needs to call it, and that still needs a look. `periph_drives` must exist in the peripheral as well.

Tests should pin down the following.
- Setting 0x20 in mode 011 without passing through 001 pulls nothing, and reports contention once the peripheral drives.
- Entering 001, reversing, then switching to 011 keeps the direction reversed.
- Mode 000 always forces the lines forward.
- Leaving 011 with N printed bytes queued adds one host error and N lost bytes.
- Bytes written in test mode are never sent and never counted as lost.
- A correct ECP exchange, including a run at event 47, leaves both counters at zero.
- With the no-ECR fault, ECR and FIFO reads return 0xFF.